When a file server accepts the connection and then stops sending partway through a package, the update check waits forever in the download and never ends (state 35). Downloads of large packages must still have no overall time limit, but one whose server goes silent for a while should be given up.

Right now FileOptions sets only connectTimeoutMs (kFileConnectTimeoutMs) and leaves totalTimeoutMs at zero, because packages are large and a total cap would cut off slow but healthy downloads. So once a server has connected, nothing ends a transfer that has stopped receiving bytes. Only the cancel flag at shutdown does. The transfer options are gaining a stallTimeoutS setting, where zero means no limit. The progress callback, which runs at least once a second even when no data flows, gives up once dlnow has stayed the same for that many seconds. I set it for file downloads with a new constant of 60 seconds. That is long enough for normal hiccups and short enough that the check does not hang for the rest of the run.

Check requests already have their own total timeout, so I leave them alone. The transfer test should pin the behaviour: a server sends half the file, goes quiet, and with a 1-second stall limit the download fails quickly, after exactly the first half has been received.